Duplicating a table with its data does not always produce an exact copy. When the source has a row whose AUTO_INCREMENT column is 0, the copy can end up with a different value there, depending on the server's sql_mode. A duplicate should hold exactly the source's rows, whatever mode the server runs.

Today duplicateTables opens its own connection and, for each table, runs CREATE TABLE ... LIKE and then, with withData, an INSERT ... SELECT of the non-generated columns. It does nothing about the session's sql_mode, so the server's mode applies. Without NO_AUTO_VALUE_ON_ZERO, inserting 0 into an AUTO_INCREMENT column makes the server generate the next value instead of storing 0. The copied row then differs from the source, and it could collide with or shift later ids. The fix is to set the program's sql_mode with ZeroAutoValues::Kept once on the job's connection, right after it opens and before the loop. Failing to set it fails the whole job, as a failed connection already does. Per-table handling stays untouched.

I set the mode through the shared ProgramSqlMode helper rather than with a raw SET sql_mode in this job. That probably keeps it in line with other statements the program runs. The header comment needs a sentence saying this. A test should duplicate a table holding an AUTO_INCREMENT 0 row on a server without NO_AUTO_VALUE_ON_ZERO and check the copy keeps 0. It should also check that a failure to set the mode makes the job fail before any table is created.